When a solution release is validated, each of its project releases is validated in turn. Some of those project releases can end up incomplete after their own validation, for example because their copies belong in another form to another complete release. The solution release still keeps its S_OK mark in that case and is reported as complete, even though one of its projects is not. The solution release's completeness should follow its projects: if any project release is not complete after validation, the solution release should lose its completion mark, and this should be logged.

Right now the loop in ValidateSolutionRelease skips any project/version pair it has already validated, using walk.m_ValidatedProjects. For each new pair it fetches the manifest from walk.m_Manifests, calls ValidateProjectRelease, and returns on failure. A success from ValidateProjectRelease does not mean the project release is complete, though. Project validation can now deliberately leave a release without its S_OK when a complete release keeps its copies in another form. In that case the solution walk carries on as if all were well. The same gap applies to a project that was already validated earlier in the walk and is skipped here.

I plan to restructure the loop so that validation runs only for a pair not validated before, while the completeness check runs for every project. After validation, or after skipping it, I get the project's ok path from LocalDirectoryStructure::GetProjectReleaseOkPath and test whether that file exists. Reading the on-disk S_OK seems better to me than adding an out-parameter to ValidateProjectRelease, because it also covers projects validated earlier in the walk and releases left incomplete in earlier runs. If the project's S_OK is missing, I log a warning, get the solution ok path, and delete it only when `complete` is set, since an already-incomplete solution has nothing to delete. Then I return. A failure in that deletion is logged as an error.

A test should cover a solution where one project's validation leaves it without S_OK. The solution's S_OK should be gone afterwards, and the remaining work should not run. A second case is a project shared by two solutions, where the one validated second should still be marked incomplete.